The show's script table, listing the seven parts in order with their lengths and flash beats, is defined in a source file apart from its declaration, and its element count is kept by hand. The plasma part's flash offset is a bare 10 that must match the beat where the plasma part starts its pillar walk. Nothing ties the two together, so retuning the pillar beat would quietly move the walk off its flash. I want the script readable and countable wherever it is included, the plasma flash tied to the part's own pillar beat, and tests that walk every part and check its invariants.

Right now the header declares the seven part builders one by one, each repeating the same six-parameter signature. It then defines `part_builder_t` separately as a pointer to a function with that same signature. It declares `extern const ShowPart show_parts[show_part_count]`, with `show_part_count` fixed at 7, and the real table sits in the timeline source file. In that table the plasma row carries `{10, -1, -1}`. That 10 is the offset from the part's first beat where the show flashes, and it only means anything because the plasma part starts its pillars at the same offset. Two places have to agree, and neither refers to the other.

I'll make the table an `inline constexpr` array in the header and take the count from `sizeof`. That way adding or dropping a part can't leave a stale 7 behind, and tests can range-for over `show_parts` without also needing the count. For the plasma row I'll use the pillar beat tunable, which is why the header pulls in `tunables.h`. I still need to check that the constant lives there, or add it, and make the plasma part read it too. I considered keeping the `extern` definition and only swapping the literal. That fixes the drift but still leaves the layout out of reach at compile time and keeps the hand count. I considered a constexpr accessor function, but it buys nothing over an inline variable.

To avoid repeating the signature I'll declare one function type, `part_builder`, declare all seven builders through it, and define `part_builder_t` as a pointer to it. The builders must be declared before the table, because the initialiser takes their addresses. Addresses of functions are constant expressions, so `constexpr` holds. The old definition in the timeline file has to go, or it would be a second definition. Any other code that names `show_part_count` keeps working, since the value is still 7. The flash beats stay the same as long as the tunable is 10: plasma starts at beat 150, so its flash falls on 160.

The tests should check that each part, built alone at its place in the show, keeps its nodes within its beats and loads its pictures. Both camera tracks should begin with a cut at the part's start and play in order. A frame-stepped test should show that the plasma pillars switch on exactly when the show's beat reaches the part's start plus the pillar beat, and not before. The timeline test can then drop its hard-coded start times and check `part_name_at` across every part, at the tail, and at beat -1.